Whenever the graphic view repaints, including when a window is merely uncovered or exposed, it converts the whole window memory into an image again, even though no pixel has changed. Repaints should redraw the kept picture unless the window's pixels actually changed, so exposing a window stays cheap.

Right now paintEvent calls ViewRefresh(window_) every time. Whenever that returns an image, it rebuilds picture_ through ImageOf. So a paint caused only by the OS, such as uncovering or resizing the widget, repeats the full conversion. What I need is a cheap way to tell whether the pixels changed. PixelChangesOf(window_) returns a counter that probably moves on every pixel write. I will store the counter value that picture_ was built from in a new member, pictureChanges_, next to picture_ in the header. I start it at -1 so it cannot match a real value.

The conversion should run only when picture_ is null or the counter differs. I update pictureChanges_ only when ViewRefresh actually returns an image. If the refresh returns nothing, the next paint tries again. A test should show that an expose after no drawing reuses the picture, and that a single pixel write forces a rebuild.